The main window has no way to export the edited picture: the Save button stays disabled because export is not built. Users need to be able to save their work from both the button and a menu command. Closing the window should not lose an export that is still being written, and if a write fails the window should stay open with its message showing.

Today the main window header exposes undo, redo and open actions but nothing for exporting, and the test still expects SaveButton to be disabled. The controller is gaining savePhotoButton, an export queue and applicationShouldTerminate, and its Services now take an ExportChooser. Without one, the export does nothing. So the window has to own the panel that plays that chooser role and hand it to the controller. I plan to forward-declare ExportPanel, hold it in a unique_ptr next to viewAdapter_, and expose exportPanel() and an exportAction() accessor so tests can reach both.

Closing is the edge case. Writes finish in the background, so I override closeEvent. It should ask the controller's applicationShouldTerminate, which waits for pending writes, and ignore the close when that returns false. The test should then pin down that SaveButton and exportAction() are both enabled once a photo is open. Later tests probably need to cover a close that waits and a failed write that keeps the window open.